The end-to-end tests cannot make the server's login hash queue fill up within a few seconds. That leaves untested the behaviour where a burst of logins beyond the queue is refused at once while other endpoints stay served. The tests need a way to shrink that bound, just as they already can for the page size and the phase deadlines.

In main, the server already reads test-only environment settings through testSetting. It shrinks the page message and byte limits and the head and body phase deadlines. Each value is clamped with std::min, so a test can only lower a bound and never raise it. The hash queue's waiting bound, limits.hashWaiting, has no such hook. A test would therefore have to fire far more concurrent Argon2id logins than is practical to overflow it, and the admitted ones would take long on a loaded machine.

I'll follow the existing pattern exactly. I'll read QUILBO_SERVER_TEST_HASH_WAITING with the current limits.hashWaiting as the default, and take the min. Then an unset variable leaves production unchanged, and a bogus large value can't widen the queue. I'll also update the comment to name the full hash queue as a third purpose, and keep the note that nothing else should set these. The new test sets the variable to 1 and fires 30 logins at once. It should pin down that the overflow is refused quickly with a busy status, that some logins still succeed, and that /api/me answers promptly meanwhile.